With large mask sets, the two hashed prefilters in MaskAutomaton grow to as much as 1 MiB each. Both are sized at 256 slots per piece, even though the wide filter is consulted far less often than the narrow one. The tables should be capped at a much smaller size, and the wide filter should get fewer slots per piece than the narrow one. Match results must not change.

Right now `Hashed::size(pieces)` begins at 14 bits and adds 2 bits at a time until the table holds at least 256 slots per piece or reaches `kMostBits`, which is 20. The Builder uses this same rule for `four_` (the narrow filter) and `wide_`. The narrow filter is checked at every byte, while the wide one is checked only at every eighth byte. Giving the wide filter the same density wastes memory, and a table of up to 1 MiB puts pressure on the cache. My plan is to pass the number of slots per piece into `size`: 256 for the narrow filter and 32 for the wide one. I also want to lower `kMostBits` to 18, so each table is between 16 and 256 KiB. The header comment needs to say this. I prefer passing a parameter over adding a second constant or a second class, because only the sizing rule is different.

When the cap is lower, `slotBits()` can be 14, 16 or 18. The explicit `case 18` in `narrowPass` then repeats the default branch, since that branch instantiates `quickNarrow<kMostBits>`. I'll drop `case 18`; lowering `kMostBits` also stops the 20-bit instantiation from being built. A smaller table means more pieces share a slot. That should only cost extra candidate checks, not change what matches, because the filter already reports marks from any piece that shares a slot. I still want to confirm that every hit is verified afterwards. Tests should check that slot bits never go above 18, that for large piece counts the wide filter comes out smaller than the narrow one, and that match results stay the same for big mask sets.